Several German messages about leftover Excel lock files say "löscht sie die nächste Berechnung …". Because "sie" and "die nächste Berechnung" are both feminine, the reader cannot tell which one does the deleting and which one is deleted. The sentences should name the lock file, or files in the plural case, explicitly as the thing deleted, so the advice reads unambiguously.

In `how_it_goes`, two German branches put "sie" right after the verb and before the subject: "ist diese Kopie beendet, löscht sie Ihre nächste Berechnung …" and "hat eine Berechnung … hinterlassen, löscht sie die nächste Berechnung von …". Sperrdatei and Berechnung are both feminine, so "sie" reads just as easily as the subject and "die nächste Berechnung" as the object, which inverts the meaning. In the plural case it also hides that several files are meant. I keep the word order and drop the pronoun, adding the object after "mit dieser Arbeitsmappe" and choosing "die Sperrdatei" or "die Sperrdateien" by `one`. I leave "die nächste Berechnung dieser Kopie mit dieser Arbeitsmappe löscht sie" alone because the subject comes first there and the reading is clear. I also keep the separator after the object, so the semicolon still follows it.

`locks_left_text` has the same "dann löscht sie die nächste Berechnung" problem in both the singular and plural branches, so I rephrase it the same way. The English texts need no change. Tests that compare the full German output have to be updated for the mine, other-user and unreadable-file cases, and for the workbook-saving case that leaves two lock files behind. They should check both the singular and the plural wording.